The rip report says which drive was used only by the name the program shows for it. It also gives the read offset as a bare number, with no hint of where that number came from. Someone reading the log later cannot tell the drive's own vendor, product and revision. They cannot tell whether the offset was set by the user, taken from AccurateRip's drive list or detected on the disc, or whether it is simply zero because nothing supplied one. The report should state both things, so that a rip's accuracy claims can be judged from the log alone.

Today FormatRipReport writes "Drive: " followed by batch.Drive, then the paranoia mode, then "Read offset: N samples". The batch record now carries the drive's identity as the library gave it (a TDriveIdentity) and a ReadOffsetFrom code. The report is the natural place to surface both, because the report is what people keep and compare. The drive name in batch.Drive is probably just the device id string, so it says little about the actual hardware. An offset of 0 means something very different if it was a deliberate choice than if nothing was known.

The identity fields are fixed-size char arrays, in the style of SCSI inquiry data. They may or may not be NUL-terminated. The settings code already reads them with strnlen bounded by sizeof, and I do the same here: a small helper takes the field and its size and builds a QString from UTF-8 over exactly that length. That way a full-width field never runs past its end. I put the three values in quotes on the Drive line, so trailing spaces in a padded field stay visible rather than vanishing. Trimming would make the text look nicer, but quoting keeps the drive's own words intact, and that is what the list lookup matches against anyway.

For the source, I add a public ReadOffsetSourceText that maps the kOffsetFrom codes to the report's words: "the user", "AccurateRip's drive list", "detection on this disc", and "nothing (0)" for none or any unknown value. The default covers kOffsetFromNone and also anything a newer library might return, so the report never prints a raw number. I make it a separate function declared in the header, rather than inlining a switch, so it can be tested on its own. It stays separate from the prompt text in the settings code, which is worded for the user rather than for a log. The new line goes right after the read offset.

Tests should pin down each code's text, including an unexpected value falling to "nothing (0)". They should also cover an identity whose fields are completely filled, with no terminator, to show the text stops at the field's size. A zeroed identity should give empty quotes.